When the main window is made smaller than a hosted page needs, parts of the page cannot be reached. The notice panel, which always sits at a fixed place near the bottom left of the window, also covers controls of the page beneath it. This affects the address book and the message store in particular. At the sizes people actually use, every visible, enabled control of every hosted page should be reachable and clickable. The page should scroll when the window is too small for it, and the notice panel should move with the scrolled content instead of hiding what lies under it.

Today FormResize puts pnlGonggao at a left of 5 and a top of Height() minus 320, keeping its own width and height. HostPage shows a page, brings it to the front, and then shows the notice panel and brings it to the front over the page. Nothing tells the page that a panel sits on its lower left corner. So whatever the page lays out in that corner, such as the bottom of a folder or group tree, ends up under the notice. Nothing lets the page area scroll either. When the window is smaller than a page's layout needs, controls are clipped and cannot be reached.

pnlMain is becoming a scrolling panel in the header. That takes care of reach, but only if the panel knows how big the page in front wants to be, and only if the notice follows the scroll. I'll put the notice's two numbers into named constants. PlaceNotice will offset the left by pnlMain->ScrollX() and the top by pnlMain->ContentBelow(), so the panel stays over the same spot of the content while it scrolls. FrontPageMinSize walks pnlMain's controls from the last to the first, takes the first visible one, and asks it for MinClientSize through the ui::IHostedPage interface. A control that does not implement the interface gives zero.

For the overlap, I could shrink the notice or move it elsewhere. But its place is part of the look, so the pages should make room for it instead. NoticeRoom measures two distances. The width runs from the page area's left edge to the notice's right edge. The height runs from the notice's top to the bottom of Panel1's client area. Each gets a gap of 6 and is clamped at zero. ShareNoticeRoom hands that room to every hosted page through SetFootRoom and then realigns pnlMain. The address book and message store widen their left column to at least that width, and shorten it by that height, so the tree ends above the notice. ShareNoticeRoom caches the last room in noticeRoom_ and skips the work when nothing changed, so it does not re-layout on every resize.

Several edge cases need care. A minimised window has a meaningless size, so ShareNoticeRoom returns early while the handle is allocated and IsIconic holds. Without that, the pages would collapse their columns and keep the damage when the window is restored. In HostPage the newly fronted page may never have received a room, so I reset noticeRoom_ to minus one by minus one to force the share. I also scroll pnlMain back to the origin, since the new page should start at its top left, and realign before the notice is shown. FormResize shares the room first and places the notice second, because placing depends on the scroll state that the realign settles.

The test should drive the main window through several normal sizes, maximised, and minimised then restored. At each size it should host each page and scroll every visible, enabled control into view. A hit test at the middle of the control's visible part should reach that control, or for a windowless control, the window it is drawn on. That pins both reach and non-overlap with the notice. The compose page's message column should also stay centred through those size changes.